Converting text to GBK needs firmer rules for characters that have no code. A private-use character that GB18030 gave up for a standard one, or a lone surrogate, should become exactly one question mark, and the characters around it must survive. A byte order mark should be treated as an ordinary character in both directions, at the start of a text as anywhere else.

There is already a test that a lone surrogate does not stop the rest of the text from being encoded. It says nothing about how many bytes take the bad character's place. It also leaves out private-use characters such as U+E78D, U+E816 and U+E864, which are three bytes each in UTF-8 and have no GB18030 code. If toGbk leaves those to the converter's own substitution, the output could have a different marker, a marker per UTF-8 byte, or a gap. I still need to check what the conversion does now. The byte order mark is a separate risk: converters often swallow it at the start of a text, so fromGbk could lose a real leading U+FEFF and toGbk could fail to write it.

The rule I want is one '?' per character without a code, and U+FEFF carried through as bytes 84 31 95 33 both ways. The HTML report writes characters outside GB2312, private use included, as character references. That path has to keep telling "no code" apart from "outside GB2312", and a lone surrogate there still becomes '?'. The table-driven test pins down private use on its own, private use around 中 (D6 D0), a lone surrogate between letters, and the mark in both directions.